Several source and test files have lines far longer than the rest of the code base. They are awkward to read side by side and in reviews, and they no longer match the project's formatting style. Reformat them to the agreed line width and indentation without changing any behaviour.

In the Destinos constructor, the "Descripcion" field initializer sits on one long line. Its neighbours, such as the "Codigo" and "Activo" entries, already put one designated member per line. The same goes for the mantenimiento_->busca call in revisaMaquina, which looks up "Maquinas" by "PrimaryKey" and runs past the width the other lines keep to. Nothing is wrong with what the code does. The problem is only that these long lines are out of step with the project's formatting style. The fix belongs in the formatter's settings, so the narrower width can be applied mechanically. Hand-wrapping a few lines would not hold up.

Reformatting will touch more than this file. The CentroCosto field list, the reparto header fields and the Destinos and Mantenimiento tests will also rewrap. The tests will also get their access specifiers indented. I need to check that nothing but whitespace moves. Designated initializers must keep their order, and string literals split across lines must still join into the same text, including the "\r\n" in the delete error message. The existing tests should pass unchanged, since no behaviour is touched.